The headless command-line code names data members in PascalCase, for example HeadlessCommand's What, Files, Settings, SubDir and Error, DictionaryListing's Entries, Count and Error, and ExportSettings' ExportDir and Format. This clashes with the camelCase member naming used elsewhere in the project and makes the code read inconsistently. Member names should be lowerCamelCase throughout, with no change in behaviour. Every place that reads these members, including the command-line fuzz harness, should keep compiling and keep checking the same properties. Line wrapping should follow the project's formatter.

Today the fuzz harness parses the arguments with ParseHeadlessCommand and checks the result against IsHeadlessCommand. It switches on command.What and checks, for List, Extract and BadArguments, the Files list, the normalized Settings.ExportDir, or the Error text. For Help and BadArguments it also runs RunCommandLine and requires an exit code of 0 for Help and 2 for BadArguments, plus output that agrees with the parse. All of this reads the PascalCase members of HeadlessCommand and ExportSettings. The struct is being renamed to what, files, settings, subDir and error, and ExportSettings moves to exportDir, format, exportAlphas and similar names. The harness will stop compiling unless it follows.

The work is a mechanical rename at every use site, not a change in what the harness checks. I could leave the harness alone behind a compatibility alias, but C++ has no cheap member aliases, and keeping both spellings would defeat the point. So I am updating each access. The formatter's wider column limit also pulls the short case labels onto one line: Help falls through to break, and BadArguments keeps its check on the error text. The control flow stays exactly as it is, and the fallthrough from Viewer into Help must stay.

Other readers probably exist beyond the parser, the list and extract runner, and the header. That includes the GUI code that reads ExportSettings and DictionaryListing, or uses entry.ListLine and listing.ErrorLine, and it still needs a look. A full build is the real check. There are no new behaviours to test. The existing fuzz harness, once it compiles, already pins down the same invariants: the parse agrees with IsHeadlessCommand, the export directory ends in a slash, and err matches the error text exactly.